When the program creates a new database, the room types are seeded with placeholder titles, and the first logon is supposed to give them their real titles in the operator's language. That only works if the same run that created the database also does the logon. If a start creates the database and ends before anyone logs on, or the program moves to another database, the next logon does not know the database is new. The room types then keep their placeholders for good. The first logon on a new database should title the room types, whichever run it happens in, and only that logon should do it.

Today "this database is new" lives only in memory. The creation path sets the global NewDatabaseFlag when the result is Created. InitDataForLogon then reads and clears it with std::exchange, and that decides whether lookupTables includes the room-type entry. So the fact belongs to the process, not to the database. A run with no screen can create the database and exit, and the next process then starts with the flag false. The flag can also outlive the database it was meant for: after a switch or a restore it could be applied to a different database than the one that was created.

I want the mark stored in the database. Creation seeds a NewDatabaseFlag row in SystemInfos, but only for schemas at or above SystemInfos::NewDatabaseFlagSince. InitDataForLogon asks the database whether that row exists. The room-type LookupTitles entry gets an extra step, alsoDone, which deletes the row. renameTable runs that step inside the same transaction as the renaming, just before the commit. The title change and the removal of the mark therefore succeed or fail together. If the renaming fails, the mark stays and the next logon tries again. If the delete fails, the titles roll back and the mark is still there. That is also why I run the delete inside renameTable rather than after InitData returns. A delete outside the transaction could leave titled rows still marked, or clear the mark while the titles were rolled back.

There are a few edge cases. Older databases never carry the row, so they read as not new and their titles are left alone. If the query on SystemInfos fails, I treat the database as unmarked and log the error. Renaming titles on a database I cannot read seems worse than leaving placeholders that the log explains. The in-memory global and its assignment in done() go away, and done() now only reports the status. NewDatabaseFlag and NewDatabaseFlagSince have to be declared with the SystemInfos names, and the seeding has to write the row with a remark.

In the same file I also add RecheckLoggedOnOperator. It wraps KeepLoggedOnOperator for the one path that runs after every move to another database. It records who was logged on, whether that operator is kept, and logs when the operator is lost from the database now in use. TOperatorRecheck with its lost() helper goes into the header.

The test should start a program with no logon and confirm the seeded room types read "0/", "1/", "2/", "3/" with empty logograms. Then, on the same connection, InitDataForLogon should set the titles and logograms to VelLang's RoomType and SortRoomType values. Afterwards no NewDatabaseFlag row should remain in systemInfos, which pins down that the renaming happens once and only once.